The media generator tool keeps its own PNG encoder, separate from the encoder the offline platform code uses. Two encoders mean duplicated maintenance and outputs that can drift apart. The tool should write its contact sheet through the shared platform PNG codec, so there is one implementation.

Right now main builds the contact sheet and writes it with WriteFile(sheetPath, PngEncode(s.width, s.height, s.rgb)), where PngEncode comes from the tool-local tools/mediagen/png.h. I want to drop that local header and include platform/offline/png_codec.h instead. Its PngEncodeRgb has a different shape: it takes a raw RGB pointer (s.rgb.data()), a compression level, and an output Bytes pointer, and it returns success. So I encode into a local Bytes first. I also chain the result, PngEncodeRgb && WriteFile && ok, so a failed encode skips the write and clears ok, and the process exits 1. The old call could not report an encode failure at all.

I pass level 9 because the sheet is written once and size matters more than speed. Bytes has to be the same type that WriteFile accepts, and I still need to check that. If nothing else includes the old png.h, it and its build entry can probably go. A test should check that the sheet decodes to s.width by s.height RGB and that the exit code is nonzero when encoding fails.